When sudo asks for the password on the terminal before the privileged tool runs, pressing Ctrl-C, or getting SIGTERM or SIGHUP, must not leave sudo behind reading the terminal. The interrupted prompt should end along with the run and count as the person cancelling, like dismissing pkexec's dialog, not as sudo refusing.

Today RunAndWait spawns the command with the interruptions reset to default for the child, passes its standard error on while keeping the last line, and waits. It does not say whether this process itself was interrupted while waiting. So the sudo check in ConfirmSudo can only see a nonzero status. That leads to rightsFailure being set to sudo's last line or "sudo refused", and WaitForTool returning RightsNotObtained, with AcquisitionWasCancelled always false. I am extending RunAndWait so that while the child runs, a handler forwards Ctrl-C, Ctrl-\, SIGTERM and SIGHUP to it and records the first signal in an optional interruptedBy out-parameter. This process keeps going afterwards.

Races matter here. I block the interruptions before posix_spawn, so a signal cannot arrive before the child's pid is stored. I block them again after waitid with WNOWAIT reports the exit, so nothing is sent to a pid that has already been reaped. The previous handlers and the previous signal mask are restored at the end, and this also has to happen when the spawn fails. ConfirmSudo keeps a promptInterrupted flag, cleared in AcquireRight, and WaitForTool returns AuthorizationRefused for it. A test should pin down that the child gets the signal and that the interruption is reported instead of a plain failure.